The file-system tests decide whether an in-process build succeeded by checking the exact message the builder showed. For an unopenable file that means exactly one "Could not open file.|Kestrane ODX Parser" entry, and for a good file it means no messages at all. The builder now reports its outcome as a build status, so the tests should check that status. That way they test whether the build worked, not the wording or count of a message box.

Right now ExpectCouldNotOpen checks four things for the in-process build: that it is fast, that built.messages holds exactly one entry equal to "Could not open file.|Kestrane ODX Parser", that no nodes were produced, and that the surroundings were restored. The awkward-paths test treats an empty built.messages as proof that the build worked. Both checks depend on what the builder shows the user and not on what it returns. The builder now hands back an outline::BuildStatus, and the new builder tests read it through a status field. So these tests should follow that status too, and leave the message text to the window code that turns a status into a message.

For the failure case I'll check only that the status is not BuildStatus::Built, not a particular failure value. The callers here feed in several kinds of unopenable path, and a single expected value could be wrong for some of them. The timing check, the empty-nodes check, the surroundings check and the command-line stderr check stay as they are. The helper's comment should stop saying the builder "shows the message". The hostile-content tests need the same switch from empty messages to BuildStatus::Built.